The change map of a shown bitmap records changes in 8 × 8 tiles. A falling star or a sprite usually covers only a few rows, but each change is rounded up to whole tiles. Every frame then restores, compares and sends up to eight times the rows that actually changed, and that memory is cold after the sleep between frames. Changes should be tracked row by row, keeping 8-pixel granularity only along each row. The rectangles handed to the display should cover exactly the changed rows and still fit the room the map promises.

Today `TChangeMap` keeps one byte per 8 × 8 tile in `tiles_`, sized `columns_ × rows_`. `Mark` fills whole tile spans, and `MarkTile` takes a tile column and a tile row. `CopyChangedTiles` compares each row of a copy in 8-pixel steps with `SameBytes`, but it marks `(y + r) / Tile`, so a one-pixel difference marks eight rows. `Rects` turns runs along a tile row into rectangles and joins them downward using `endsAbove_` and `endsHere_`. The vertical rounding is the waste: a few changed rows pull in a whole band of 8 rows, and everything downstream reads that band.

I could shrink the tiles, but any square tile still rounds vertically, and the copy already works one row at a time. So I'll make the unit a row and keep the 8-pixel `Piece` only along the row. That matches how the copy compares bytes. A byte per piece per row would be eight times larger than the tile map, so I'll store one bit per piece in 64-bit words, `words_` per row, `height_` rows. `MarkRun` sets a span of bits across words, and `Rects` can skip unchanged stretches by scanning for the next set or clear bit. The runs carried between rows become small vectors reserved in `Resize`, so `Resize` stays the only thing that allocates. `Add` and `Clear` work on whole words.

`MaxRects` has to follow. The worst case is still alternating pieces, now on every pixel row, so the bound becomes `(pieces_ + 1) / 2 * height_`. I'll rewrite the checkerboard test to mark `row % 2` offsets over all 416 rows and 52 pieces and check that `Rects` yields exactly that many. `MarkPiece` takes a piece and a pixel row. It used to index without any check, and I'll make it throw `std::out_of_range` for anything outside the bitmap. `CopyChangedTiles` becomes `CopyChangedPieces` and marks `y + r` directly.

There are several edge cases. A piece at the right edge must still end at the bitmap width, which is why the edge case expects `{24, 28, 30, 30}`. Marks wholly outside the bitmap must mark nothing. The joining rule needs a closer look now that rows are single pixels. A run continues a rectangle only if the same run, same first and same end, was there on the row directly above. An empty row between two marks must start a new rectangle. A run next to one that ends on the row above must not be confused with it; it should join only its own predecessor. A run with the same first piece but a different end must stay apart.

Most of this work is in the test file. The rectangle cases change from tile-aligned heights to exact rows, for example one pixel at (9, 17) now gives `{8, 17, 16, 18}`. I'll add cases for the row gap and for the neighbouring run that ends. The drawing cases (fill, or-copy, plain copy, masked sprite, stretch) should now mark exactly the rows they touched. In the copy test, the two changed pixels land on rows 14 and 43 and each gives a one-row rectangle. The text test can raise its lower bound on `top` from 32 to 34, because glyph rows are no longer rounded down to a tile boundary. Test and comment names say pieces and rows instead of tiles and blocks.

The tests should also keep proving that `CopyChanged` still copies exactly, by comparing against a plain `BitBlt`, and that the generation still advances. Whatever callers of `MarkTile` remain elsewhere still need a look for the rename and the new row meaning.